When a camera is unplugged and plugged back in, it can return under a different device path. Connecting by the index the user picked then fails or reaches the wrong node. The same camera should be found again and connected, by its name, without the user re-listing devices.

VideoDeviceInfo holds a kind, a path, a description, a version and the formats a camera offers. Its comment explains how the description and version read together in the driver list. Its comment does not say that the path is the part that can change. The capture side keeps the list as EnumDrivers last read it and opens by index. A camera that comes back on another node leaves a stale path in that entry. To look the camera up again, the code needs to find the entry with the same description. It also needs to tell whether the entry it found actually differs from the one it already tried.

I want a defaulted operator== on the struct so the retry in Connect only opens the refreshed entry when it differs from the one that failed. That is simpler than comparing fields by hand, and it picks up any field added later. This probably needs every member, including the formats and the QVariantMap, to be equality-comparable, which still needs a check. I also want the comment to say that the description survives a replug but the path may not. A test should pin down that two entries differing only in path compare unequal, and that a replugged camera at a new node gets reconnected.